Bitmap filling is slow on the hot tile-writing path. Grey and white fills, the common case, go through a general per-pixel fill, and the GeoTIFF tile writer fills every tile white even when a decoded JPEG or band data will cover all of it. Filling should be faster and skipped when it is not needed, with no change to the resulting pixels.

Today `Bitmap::Fill` hands any colour to the image's generic fill, which writes three-byte pixels one at a time. When R, G and B are equal, a fill is one repeated byte, so I can memset each row's `width * 3` bytes, stepping by `bytesPerLine()`. I use the stride rather than one memset over the whole buffer because rows are probably padded, and the padding should not be touched. Non-grey colours still use the generic fill. In `Draw` I also take `bits()` once before the row loop, so the detach check is not paid on every row. In the tile writer, white is only needed where nothing covers the tile: when decoding fails, when the decoded image is smaller than `TiffTileSize`, when the band region is narrow or short, or when there is no source at all.

The risky part is odd widths. There `width * 3` is odd and the row stride likely differs from it, so an off-by-row or short-row bug would leave stale pixels at the right edge or in later rows. The test should prefill each bitmap with a non-grey colour, then fill with a grey or a mixed colour at widths 5, 7, 3 and 1, and check every pixel. That covers both the memset branch and the generic branch.